When a long sender or subject arrives, the notification's tool tips and what a screen reader says are the request's 40-character cut with "...", not the real text. A blind user hears a truncated name, often without the address, and a sighted user hovering over a cut line gets only another cut. The whole sender, subject and recipients should be given in the tool tips, the accessible names and the spoken announcement, once per notification, including when the resident service reuses a prepared dialog. The lines on screen should still be cut to their column.

Today `showFields` overwrites `od`, `predmet` and `za` with `shownField`, which fills in placeholders and cuts anything over 40 characters to 40 plus "...". `showFitted(label, text, width)` then fits that string to the column and uses the same string for the label's accessible name and tool tip. `openingAfterShow` announces "New mail from %1: %2" and sets the description "To %1" from those already-cut members, and the subject's tool tip appends `predmet`. So every text meant to give the full field gets the 40-character version. The cut also happens earlier: `ClassNewMail::open` runs `shortenFields` before `createModern`, so the window never receives the full strings.

The clean fix is to carry the whole texts next to the cut ones rather than drop the cut. The window's own fields are meant to stay 40-character texts, and the visible lines should look as they do now. I'll give `transparentF` three members, `wholeOd`, `wholePredmet` and `wholeZa`. `createModern` will take the uncut request fields as a second `RequestFields` and fill them. When a request leaves a field empty, `readFieldsFromFile` takes it from the message header. That value was never cut by the request, so I copy it into the whole member, but only when the request's field was empty. In `showFields`, an empty whole member falls back to the raw field before `shownField` rewrites it. The result is normalised by a new `wholeField`, which joins folded header lines with a single blank, decodes encoded words, trims, and falls back to the same placeholder. It applies no length limit.

`showFitted` needs an overload taking both the shown text and the whole one. It fits the shown text to the width, sets the accessible name to the whole text, and counts the label as cut whenever the fitted text differs from the whole. That way a sender cut only by the 40-character limit, which still fits its column, still gets a tool tip. The old three-argument form can forward with the same string twice. The subject tool tip in `openingAfterShow` switches to `wholePredmet`.

I also move the announcement and the "To" description out of `openingAfterShow` into `showFields`. There they are set before the window shows, so its appearing carries them and focus stays where the user has it. The resident service keeps a dialog built and hidden and hands notifications to it. Announcing after the show probably makes that path say things twice or out of step, and the aim is that each notification is said exactly once.

Tests should pin this down from outside. One starts with a long `/f=` sender including an address and a long `/s=` subject. It checks that the announcement carries both whole, that the address and the end of the subject each occur exactly once, and that the sender's cut "..." fragment is not spoken. The same case should check that the dialog's accessible name and the tool tips are whole. Another starts the resident service and sends two messages, with a fence between them. It checks that each subject, and the first message's recipient, is said once, both for the first dialog it shows and for the later one.